The office tooling can register stations and list their replication state, but it cannot send rule configurations to chain stations. Today a new discount rule file has to reach each station some other way, and nobody at the office can see which version each station and desk has staged or put in force. I want to publish a rule file to all stations or to named ones, as `office publish-config FILE [--stations CODE,...]`. A file that does not load as a rule file must be refused before anything is published. I also want `office configs`, which shows per station and desk the newest version published, staged and in force.

The office side of the station tool has three commands today. `InitOffice` sets up the database, `AddStation` registers a station by code and URI, and `ListStations` prints a table of replication state. Station codes are parsed by `CodeArgument`, which reads a positional argument by index and throws a `UsageError` naming the code rule. Nothing here moves configuration. The station side is getting a fetch-config command and a hook in the final close that records the configuration in force. So the office needs the matching pair: one command to publish and one to report.

Publishing goes through `office::PublishConfig` from the config publication module. My part is the command layer: parsing the arguments, checking the file, and printing the result. The check matters most. A broken file published here would be staged on every station and put in force at the next final close. So I want the office to refuse it, not each station to discover the problem later. I load the file the way the module does, through `CDiscountList::ReadFromFile` on `platform::ModuleTextFromPath`, inside a throwaway `HostContext`. I also require a DISCOUNT_MAIN section through `platform::IniFile`. I then read the exact bytes with `ReadWholeFile` and send those. I don't reserialise the parsed list, because the stations should get the file byte for byte and the checksum should describe what the user actually has. If the file vanishes between the load and the read, that is a refusal too. Module exceptions arrive as cp1251 text, so I convert them with `Cp1251ToUtf8` and wrap them in a `UsageError` that ends with "nothing published". One thing still needs a look: whether `UsageError` itself derives from `Exception`. If it does, the catch would wrap my own refusals a second time.

For `--stations` I need the same code validation as `add-station`, but on pieces of a string rather than on a positional argument. So `CodeArgument` becomes `CodeOf(text)`, and `AddStationArgs::From` calls it with `Positional(0)`. The list is split on commas, and each piece goes through `CodeOf`. An empty piece from a trailing or doubled comma therefore fails as "'' is no station code", which I prefer to silently skipping it. With no `--stations` the vector stays empty, and the header documents that as "every station". Duplicate codes pass through unchanged, and it probably needs checking what `office::PublishConfig` does with them.

The output names the version, the first 12 characters of the checksum, and the stations the publication reports. It lists `published.stations` rather than the requested codes, because with the default it is the office that expands the list. `ListConfigs` prints station, desk, published, staged and in force, with the version columns right-aligned. An empty desk and a missing staged or in-force version show as "-", the same convention `ListStations` uses for a missing LSN. That is what `VersionText` is for.

Outside this file, the header needs the two argument structs (with `<vector>`) and the two entry points. The command table needs "office publish-config", with one required FILE, `--stations` and `--office`, and "office configs". Both are refused in a run, like the other office commands, and need nothing from the station.

Tests should cover several cases. Publishing must refuse a file that fails to load, a file without DISCOUNT_MAIN, and a missing file, and in each case no version is created. A valid file must be published with its exact bytes. `--stations` parsing must handle one code, several codes, a trailing comma and an invalid code. The success line must have the right version, checksum prefix and station list. The configs table must print dashes for a desk that has staged nothing yet.